The scene-file header currently declares the general separators P_SPC, P_COLON and P_NONE and the string helper ContainsStr, even though the settings file uses them as well. As a result, the settings reader has to depend on the scene parser for basic line-parsing pieces. I want the shared pieces to live in one common place. The scene header should keep only what is specific to the scene format, so each reader depends only on what it actually uses.

This header declares the scene format's keywords and the separators P_SPC, P_COLON ("," despite the name) and P_NONE. It also declares ContainsStr, which is a thin wrapper around std::string::find that returns 0xffffffff in position when there is no match. The settings file parses text with the same separators, so today the scene parser owns generic text pieces. I am moving P_SPC, P_COLON, P_NONE and ContainsStr into core/linetext.h, with definitions in a matching source file. I am deleting them from this header and from the scene source.

This header includes core/linetext.h, so existing scene code that uses these names still compiles without edits. I am not keeping duplicate declarations here, because the included core/linetext.h already declares the same strings. Scene-only tokens such as P_TAB, the brackets, P_MINUSONE and P_NEWLINE stay where they are. The settings code probably needs its include switched to core/linetext.h, and that is worth checking. A test should pin down ContainsStr: the index of the first occurrence, and 0xffffffff with false when there is no match. It should also confirm that the separator values are still " ", "," and "".